After the wizard's Start runs a conversion, page 4 leaves the user stuck: Back is disabled along with Next. Users should be able to go Back from the finished page, change a setting and start the job again, without leaving and reopening the wizard.

Right now the job_host test drives the express wizard. It calls cmdExpress_Click and clicks cmdNext four times to reach pages[4]. It then expects both cmdBack and cmdNext to be disabled after Start has run the job for the late row. That matches the current behaviour: the last page is locked once the conversion finishes. It was probably meant to stop a second Start while a job is running. Once the row reads "Converted", though, the lock only gets in the way.

I want the finished page to re-enable Back while keeping Next disabled, since there is nothing beyond page 4. The test should pin down three things: Back is enabled and Next is disabled on page 4, and row 2 still shows "Converted". The wizard code that disables Back after Start needs a look. Back should probably stay off only while the job is actually running, and come back on when it finishes. Going Back to an earlier page has to leave the earlier settings intact, so a second Start reruns with the changes.